Asynchronous consumers never see MQRC_NO_MSG_AVAILABLE when their wait interval runs out. This happens because the dispatch thread blocks until the next frame arrives. When delivery goes through the emulated link reader, that thread needs a way to wait with a time limit and to be woken early when a start, resume or registration changes the consumer timers.

Today LinkReader offers only Next, which blocks on cv_ until a frame's delivery time comes or the socket ends. The dispatch thread cannot bound that wait by the earliest consumer wait-interval expiry, and nothing can prod it when Start, SetConsumer or SetConsumerSuspended reset the waiting_since timers. The direct-socket path is getting FrameInput::WaitReadable with an eventfd for this. The link path has its own thread and condition variable, so the natural mirror is to use those: WaitReady(deadline) waits on cv_ until a frame is queued, the stream ended, or an interrupted_ flag is set. Interrupt sets that flag and notifies. Connection::Wake then calls Interrupt instead of writing the eventfd.

The flag must persist if Interrupt comes before the wait begins, so a wake is never lost. WaitReady should clear it afterwards. WaitReady counts a queued frame as ready even if its link delay has not elapsed, so Next may still block briefly. Buffered exposes just the queue state for the dispatcher to check. Tests should cover a timeout returning false, Interrupt called before or during a wait ending it early, and end of stream returning true.